Finding PDF editors walks every application folder with a single cap of one million directory entries shared by all folders. One huge or deliberately deep folder can use up the whole cap, so applications in folders searched later are silently missed. Every bundle found also has its Info.plist fully parsed, although most applications declare no document types at all. Searches should be bounded per tree, so one runaway tree cannot hide editors elsewhere, and the limits should be adjustable by callers and tests. Applications without document types should be cheap to skip, but no real editor may be missed, however its plist spells the key.

Right now `CopyEditorApplicationURLs` sets up one `budget` of `kMaxEntriesVisited` and hands its address to `FindApplicationBundles` for every folder in `folders_`. The walker draws down that one counter, so whatever the first folders use is gone for the rest. For each path it hasn't seen, it calls `Bundle::Open` and then `EditsType` on the bundle, which looks up `CFBundleDocumentTypes` through `ObjectForKey`. Finding that key means building the full parsed value for every application, even though most have nothing to match.

The budget problem comes from sharing. A single enormous tree, for example one folder holding a huge subtree, exhausts the counter, and later folders come back empty. That is the wrong kind of failure: the count that bounds the work also decides which editors appear. I want a limits value passed in from the caller, kept on the registry, and handed to the walker. The header should describe what it means: each application folder gets its own budget for the directories outside bundles, each bundle gets its own for the places searched inside it, and a tree whose budget runs out is left unfinished without affecting the others. `CreateApplicationRegistry` gains a limits parameter, so every caller needs updating. The test fixture gets a `limits_` member for that reason, and the other call sites still need a look. The walker's signature changes too, to take the limits by value instead of a counter pointer.

For the parsing cost, I'll read `Contents/Info.plist` directly with `ReadRegularFile`, capped at a size limit shared with the property list reader. Then I run a cheap scan for the key before any parse. Only files that pass the scan get `ParsePropertyList` and `EditsType`. That needs `ReadPropertyListFile` split into a read and a parse-from-bytes function. It also means `EditsType` takes a `PlistValue` and calls `Find` rather than going through a `Bundle`. This also drops the bundle include from this file. I'm choosing this over keeping `Bundle::Open` because the bundle path has to parse before it can look anything up, and the point is to avoid parsing.

The scan can only rule things out. It must never wrongly reject, because a false "no" hides a real editor. XML lets the key be spelled with a character reference, broken up by a comment, or split through a CDATA section. The scan has to treat all of those as possible matches, which is why it answers "may hold". Binary plists store keys differently again, so the scan has to be conservative there as well. A false "yes" costs only a parse, since `EditsType` still makes the real decision. Empty data still fails in `ParsePropertyList`, as it did before in the file reader.

Deduplication through `seen` stays as it was. I'll fold the insert and the check into one condition, so a path already seen is skipped before any read. The URL form produced by `FileUrlStringFromPath(path, true)` is unchanged.

Tests should pin down a few things. Apps whose key is written as `CFBundle&#68;ocumentTypes`, around an empty comment, or through CDATA must still be registered as editors, next to the existing ways of declaring the type. A tiny per-folder budget that one folder exhausts must not hide editors in a later folder. A bundle with an oversized interior must not stop its siblings from being found. The property list tests should also cover both XML and binary parsing of every value kind through the split-out parse function.